The test fixture's typing helper cannot enter characters outside Latin-1, such as "€" or "Ω". The new encoding tests need to type those into the editor and then check the saved bytes. The helper must deliver every character intact, so those tests exercise real user input.

ProgramFixture::type() moves the caret to the end and splits the text on newlines. It passes each part to QTest::keyClicks and presses Return between parts. keyClicks turns every QChar into a key click by way of Latin-1, so anything beyond Latin-1 arrives mangled or lost. The new oddFiles cases type "€" into UTF-16 and code-page files and "Ω" into a legacy file, then compare the saved bytes exactly. Those cases cannot work through keyClicks.

I could send every character as a text event. I keep ASCII on the ordinary per-character keyClick so that plain typing still looks like real key presses. Characters at 0x80 and above are sent with sendKeyEvent as a Click on Qt::Key_unknown, carrying the character as the event text and no modifiers. QPlainTextEdit inserts event text even when the key is unknown, so this should be enough. Newline handling stays as it was. A character outside the BMP would arrive as two separate surrogate events, which is probably acceptable here. The euro and Omega rows of oddFiles are what prove that the helper now works.